Merging two adjacent floor surfaces that share one texture does not reliably keep that texture on the merged floor. It is visible when the mapping is skewed, as the game's own levels often are. The merged surface should look exactly like the two halves did. Every corner the first half had should keep its coordinates. Any other corner should get the coordinates the shared texture mapping gives at that point. Without this, merging quietly shifts or distorts textures that level authors have already lined up.

The merge test file already checks that adjoining and unadjoining keep the mirror flag and the per-corner coordinates. Nothing yet checks what MergeSurfaces does to the texture of the surface it returns. Related test changes point to the cause. A bare RecalcAll no longer moves coordinates after a corner has moved, because it cannot tell which corner moved. Texture frames are now saved as a mapping that is either set or not (Mapped, Map.O, Map.u0, Gu, Gv). That mapping is restored onto inserted corners. So the operations that know which corners are new, merge among them, have to carry the texture across themselves. Squaring the texture to an edge would be wrong here, because a skewed mapping from the game cannot be rebuilt that way.

I want a test that pins this behaviour down. BuildSplitFloorBox gives one sector with two floor halves. I map both halves with the first of moxtest::GameMappings(), the skewed one, using MapCorners. Before merging I record each corner of the first half together with its coordinates. After MergeSurfaces, which must not return null, I check each corner of the result. A corner matching a recorded position (IsCloseVector) must have exactly the same coordinates. Any other corner must match u0 + gu·p and v0 + gv·p to within 0.02. That tolerance allows for float storage. I also require at least two kept corners, so the test cannot pass with an empty match set.

The edge case to watch is corner order. The merged polygon may start at a different corner, so I match corners by position and not by index. The header for the texture coordinate helpers has to be included alongside the existing ones. The cleave and item-edit tests check the same rule: corners it already had keep their coordinates, and new ones follow the mapping.